The analytics upload in HttpConnection::Post currently turns off certificate and host-name checking, so it accepts whatever endpoint answers. It should verify the server the same way across the installer's other network calls. When a connection is refused on those grounds, the log should record which URL failed so field problems can be diagnosed.

Right now Post sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 before performing the request. The location-and-time request and the theme service do the same. Setting both options back to their checking values inline at each site is tempting, but the trust setup probably differs per platform, for example where the CA bundle comes from. It belongs in one shared platform helper that every call site applies to its handle. Post calls that helper where the two options used to be. The user agent, the 3-second timeout and NOSIGNAL stay as they are.

Once verification is on, a refused certificate surfaces as a curl error. Post already turns any non-OK result into status -1 with curl_easy_strerror as the body. Callers see no new shape, only a new cause. To keep that cause visible, I log through a shared transfer-log helper on the failure path with the result code and the URL, which is probably a no-op for errors unrelated to TLS. A test should show that a post to an endpoint with an untrusted certificate returns -1 and writes the log line, while a trusted endpoint still posts normally.